When an update switches to the new version and the new suite fails to start, setup has no way to record that outcome. The run can only end as Installed or GaveUp-because-unnamed. Setup should end the run as given up, with the previous version recorded and running again. That way the user keeps a working suite and the failure is not reported as a success.

Today the Installing phase of SetupRun leaves only two ways out. Installed(uninstallerWritten) moves it to Installed, and the case where the folder could not be named leads to GaveUp. The install sequence is about to learn to start the new suite and fall back to the previous version when that suite does not start. The runner then needs a matching step in the state machine. Mapping a fallback onto Installed(false) would be wrong, because that means the switch succeeded and only the uninstaller was kept. The run would claim the new version is in place.

I'll add WentBack() next to Installed and document it in the phase diagram as a second path from Installing to GaveUp. It should be ignored outside Installing, like the other steps. It should return an empty step, since nothing is left to stop or clean up and the previous suite is already running. A test should pin down that Installing followed by WentBack ends in GaveUp, and that WentBack called in any other phase changes nothing.